When the preparer writes a score back out, notes that sound together in one hand are not written as chords. Each overlapping note is placed in its own lane, and every extra lane costs a backup and forward moves. This makes the prepared text larger and gives the reader more to walk. A plain block chord should come out as one chord: the first note as normal and the rest marked as chord members. We want prepare plus load to stay within the speed target against a bare parse, and the output to read like ordinary MusicXML. A needless copy of the parsed notes in `prepare` should also go.

In `writeDocument` each measure gathers its notes per hand. Each hand's notes are then packed into lanes with a min-heap of lane end times. A note reuses the lane that frees earliest if that lane has ended by the note's onset; otherwise it opens a new lane. Each lane is then written from the measure start with `forward` moves between notes and a `backup` before the next lane. A three-note block chord therefore takes three lanes, two backups and repeated forwards. Nothing ever writes `<chord/>`, because `Writer::note` has no way to say that a note shares the previous note's start.

My plan is to group notes that share both onset and end into a stroke and give each stroke a lane slot, not each note. The stroke is written as its first note followed by the others with `<chord/>`. In MusicXML a chord note starts where the note before it started, and the cursor then stands at that note's end. Grouping only on an equal end keeps this exact, so after the stroke I set the cursor to the first note's end. Notes with the same onset but different ends stay in separate strokes and separate lanes, as before. Merging those would need a cursor rule the reader may not follow. `Writer::note` gets a `chord` flag that picks the opening tag, and every caller has to pass it. I expect this loop is the only caller, but I still need to check.

Grouping needs equal notes next to each other, and the greedy lane fill needs strokes in onset order. So I sort each hand's pointers by onset and then by end before the lane pass. I use `std::stable_sort` so notes inside one chord keep the order they arrived in, which keeps the output deterministic. Before now the lane fill simply trusted the arrival order.

A stroke is a pointer to its first entry in the hand's vector plus a count. This avoids copying small vectors for every chord. It does mean the `hand` vectors must not grow or reallocate between lane building and writing. That holds inside this measure's loop, but any later change there has to keep it so. A lone note becomes a stroke of one and is written exactly as before, with no chord tag.

Separately, in `prepare` the parsed notes are copied into `raw` only to be read. A const reference does the same job without the allocation, which matters on the large generated score. The benchmark alongside now reports `prepareScore` and the reader's load apart, so the gain from smaller output shows in the reader's figure.

Tests should check that a three-note chord in one hand comes out as one forward, one plain note and two notes with `<chord/>`, with no backup. They should also check that two notes with the same onset but different ends still take two lanes. A chord after a rest should get the right forward, and loading the prepared text should give back the same notes with the same onsets, ends and hands as before.